Writing numbers into PDF content streams is one of the busiest paths in rendering. Every coordinate and every integer goes through helpers that assemble text in a scratch buffer and then append it to a std::string. The page rendering code is moving to write operators straight into its own output buffer, and these helpers offer no way to write digits directly to a caller's memory. I want the fixed four-decimal and integer formatting to be writable at a caller-supplied location. The text must stay byte-for-byte identical, including the cases that fall back to the general conversion, and the digit writing should be cheaper.

Right now `DigitsBackwards` produces one digit per division by 10 and writes from the end of a buffer toward the front. `AppendFixed4` scales by 10^4 and first checks that the scaled value is below 2^32. It then checks that the fraction is not within 2^-20 of one half. If either check fails, it calls `ToChars` with fixed precision 4, and that call appears twice. Otherwise it builds "-int.dddd" backwards in a 32-byte buffer and appends the text to `out`. `AppendInteger` works the same way in a 64-byte buffer: it pads with zeros up to min(minDigits, 40) and then adds the sign. Both functions end in `std::string::append`, so a caller that owns a raw destination cannot use them.

The render side wants to put operators through a writer over its active buffer. For that I need two entry points that write forward at `dest` and return the end pointer. The fixed-point one must also report whether it could handle the value, so the caller can fall back without a partial write. A `TryWriteFixed4` that returns null before touching `dest` gives exactly that. `AppendFixed4` then becomes a thin wrapper: it tries the fast path into a local buffer and otherwise calls `ToChars` once. `AppendInteger` likewise wraps a new `WriteInteger`, and the header declares both along with the room the fast path needs.

Writing forward means knowing the length first. I could keep the backwards writer and copy its output forward, but that adds a copy on every number. Instead a `DigitCount` that checks thresholds four digits at a time gives the length up front. The digits are then filled from the end with a "00".."99" pair table, which halves the divisions. The four decimals are always exactly two pairs, so no loop is needed there.

There are several edge cases. When the value is zero, `DigitCount` returns 1 and the single-digit branch writes '0'. The sign still comes from `std::signbit`, so -0.0 and tiny negatives that round to zero keep printing "-0.0000" as before. NaN fails `scaled < kLimit` and returns null, as does infinity. Because `scaled` is non-negative and below 2^32, truncating it to an integer is the same as `floor`. The subtraction that gives `fraction` is exact because both operands are close in magnitude. For integers, `0ULL - value` still handles LLONG_MIN. Zero padding now happens before the digits are written, which gives the same result as padding after. Room for the fast path: `units / 10000` is under roughly 430000, so at most six digits. Add the sign, the point and four decimals, and that is 12 bytes, which fits in 16. `AppendInteger` keeps its clamp at 40, so 41 bytes fits in its 64-byte buffer and meets the documented max(minDigits, 20) + 1 requirement.

The header also needs `<cstddef>` for the size constant. The render code's use of the new entry points still needs a look to confirm it sizes its writes to match those documented requirements.

A test should compare output against "%.4f" and "%d" across a spread of values. Those values should include 0, -0.0, small negatives, values just around each half-unit, values just below and above the 2^32 scaled limit, NaN and infinity. The integer cases should cover LLONG_MIN, LLONG_MAX, negatives with padding, minDigits of zero or less, and minDigits above 40. The test should also check that `TryWriteFixed4` returns null and leaves the destination untouched whenever `AppendFixed4` falls back.